The thumbnail command-line tool always builds thumbnails the same way, even though the JPEGImage component now offers a faster mode for JPEG photos. That mode gives output just as sharp but with different bytes. Users who want to try it, compare its results, or time it from the shell have no way to do so. The tool should accept an optional leading `--fast` switch that turns the mode on, and its usage text should mention the switch.

Right now main reads PHOTO, MAXWIDTH, MAXHEIGHT and the optional OUTPUT_DIR by fixed position. It takes argv[2] and argv[3] through ParseInt16 and accepts an argc of 4 or 5. The header comment and the usage message both list exactly those arguments. The component now has SetFastThumbnails, off by default, so the tool only needs a way to pass that choice through. I could rework all the indexing around an offset, but the simplest approach is to check argv[1] for "--fast". When it is there, I copy argv[0] into argv[1], advance argv and decrement argc. The rest of main then sees the arguments exactly as if the switch had never been given. The usage check, the parsing and the OUTPUT_DIR branch all stay unchanged.

The switch is recognised only in first position, which matches the usage line. With no arguments at all, the argc >= 2 guard stops us from building a string from argv[1], which is then a null pointer. "--fast" given on its own leaves argc at 1, so the tool falls through to the usage error and exits with 2. I call SetFastThumbnails(fast) before SetFilePath every time, so the default path keeps its current behaviour. The header comment and the usage text both need to name the switch. A test should pin down that --fast with valid arguments writes a thumbnail, and that a bare --fast gives the usage exit.